The XML parsing code and its test harness report failure through a private fault type that is either absent or a bare message. The rest of the project reports outcomes through a shared status type, so every caller has to translate between the two. The parsing entry points, handler faults and the split-parse result should all speak the project's common status type. The comparison harness for the fast content reader should keep producing the same readable fault descriptions and fast-path classifications as before.

The xlsx parser now returns `Status` from `parseXmlText`, `parseXmlTextFast` and `parseXmlEntry`, and `XmlHandler::fault()` returns a `Status` as well. So this harness can no longer name `xlsx::Fault`. The `using xlsx::Fault` declaration goes. `compareEvents` holds both parse results as `Status`. `shownFault` takes a `const Status&`: it prints "no fault" when the status is ok and otherwise runs the message through `shown`. Before, it dereferenced the optional message; the output text has to stay identical so event comparisons and their reports don't shift. The split parse result exposes `gaveUp()` as a call instead of a field, so `fastPathUse` calls it. Wrapping Status back into the old optional at this boundary would only hide the migration.

One edge I'm watching is an error status with an empty message. It would print as an empty quoted string rather than "no fault", which matches what an engaged empty optional did before. The fuzz or comparison tests should still show that the library and fast parses agree on fault and no-fault, and that the text `shownFault` produces is unchanged. They should also check that entries where the fast reader gives up are still classified `kGaveUp`. Other users of `Fault` in the tree probably need the same treatment and still need a look.